The JSON array splitter's tests only cover a plain string holding a comma and bracket. Strings that end in an escaped backslash, or hold an escaped quote just before a bracket or comma, are untested. Wrong splitting there would silently corrupt parsed documents, so this behaviour should be pinned.

Today the JsonScan test splits an array into "1", a quoted "a,]", a nested object and null. That proves quoted commas and brackets are skipped, but nothing uses a backslash. Backslashes are where a scanner usually goes wrong. If it treats a quote as escaped whenever the previous character is a backslash, then "a\\" never closes: the scanner runs on into the next element and merges them. The opposite case, where "\"]," has an escaped quote followed by a bracket, checks that the element does not end early. I still need to read the Elements scanner to see whether it tracks escape state character by character. If it does not, I fix it that way, not with a lookbehind that counts backslashes.

The new case sits in the same test and reuses `got` and `e`, clearing `got` first. One array holds five strings: "a\\", "\"],", "\\\"]", "\\\\" and a plain "x". Each is expected back as its raw slice with escapes intact, the same way the existing expectation keeps the quotes. The even and odd runs of backslashes before a quote cover both parities. The trailing "x" shows that the scanner gets back in step and reaches the end of the array cleanly.